Note stems in the rendered note images look too heavy next to the staff lines. They should be drawn thinner. The image test that checks where stems land must still pass, so it has to allow for where a thinner stem can actually fall.

The renderer draws stems with a pen width set by kStem, currently 1.9. Against the 20-pixel staff space this reads as too thick, so I am lowering it to 1.5. The test "NotesSitWhereTheStaffExpectsThem" probes ink at row 3 for up-stems (frames 3, 5, 7) and row 136 for down-stems (frames 4, 6, 8). It checks only columns 23 or 24 for up-stems and only column 1 for down-stems. Those columns fit where the wider stroke landed. Once the stroke narrows and is antialiased, its coverage can move by a pixel, and a single-column probe becomes brittle.

Rather than pin an exact column, I am widening each probe by one column on the side where a thinner stem may drift. Up-stems will accept column 25 as well as 23 and 24. Down-stems will accept column 0 as well as 1. The test still asserts the important part: up-stems sit right of the head and reach the top, and down-stems sit left of it and reach near row 139. I leave the head and accidental checks unchanged.